The simulated bus comments leave out things that users of the fault commands need. They do not say what an absent, departed or silenced device answers. They do not say that "delay" has an upper bound or how it behaves in-process. They omit the \0 escape that "text" accepts. Separately, the socket server misbehaves when a client hangs up while its delayed answer is still held back.

The class comment only warns that the bus is not thread-safe. The fault-command notes describe "delay MS" as "every answer takes MS ms longer" and list the text escapes as \r \n \t \\ \xNN. I want the comment to state the answer codes: SS_NO_DEVICE when a device is absent or has left, and SS_ERR without sense data when it is silenced. It should also say that delay is capped at 60000 and runs on simulated time in-process, and list \0. I'll point to docs/simulator-bus.md for the details instead of growing the header further. That file still needs a look to make sure it agrees.

The server side is the real behavioural fix. In run(), a client with peerDone still has its fd in the poll set with events 0. poll reports POLLHUP regardless, so the loop keeps waking and calls readFrom again. I'll pass -1 for a hung-up client that has nothing to send. I'll also skip readFrom once peerDone is set, and stop asking for POLLIN while a reply is held back, so further requests wait in the socket. The test should have a client send two requests and vanish mid-delay, then check that another client still gets a correct reply.